Loading a program file is slower than it should be. A program holds over a hundred bands, and each band is read, made into its shown form, and taken one at a time at full cost. Loading should be quicker, keep the file format, and stay correct while the open link's worker reads the bands.

Today `Record::Shown()` returns a clamped copy of each band record. Each band is read field by field from the archive. The threading contract rests on one order: a setter stores its values and raises the changed flag last, and the worker clears the flag before it reads. I want the band record to clamp itself in place, the same way the effect set, input, output and program records will. I also want a band read as one 48-byte block in the same little-endian field order, and a taken record stored relaxed. With a plain store raising or clearing the flag, the worker's clear need not read the latest raise. Then nothing orders the relaxed values before the worker's reads, and the same gap probably opens after a raise that the worker's own stepping followed.

So every write of the flag becomes an exchange, in `MarkChanged` and wherever else the flag is raised or cleared, which still needs a look. Each clear then reads the last raise and sees everything stored before it. I am adding no second flag or lock. The comment at the top of the header has to state this rule. Tests should check that a band survives a save and load with identical bytes. They should also check that a non-finite gain or bandwidth still fails the whole archive, and that saved values are the shown, clamped ones.